Registering a user holds the lock on users.ini while a class waits. Each registration also re-checks which registered users are missing from the user list, and that check copies every section name and builds a table of names. It should become cheap again in the usual case, and give the same answers.

Today iniSectionsWithKey walks the sections of the content and keeps a case-insensitive set of names it has seen. It copies each name that holds the key into a QList. The user-list check then splits the list into lines and compares it against all of those. Usually the list names users in the same order as their sections, so a pairwise walk over views would do. For that I need two things in the header. The first is a visitor that passes each section holding the key as a QByteArrayView into the content, names that stand twice included, and lets the caller stop early by returning false. The second is a way to ask whether a given view is the first section of its name, so a duplicate is not counted as another user.

I also need to include QByteArrayView and functional. The views point into the content, so that content must outlive them. iniFirstOfItsName relies on the name being a pointer into that same content, and I should document this. The existing iniSectionsWithKey can move onto the same section walk. Tests should check three things. Duplicate names are all visited and still reported by the old function only once. Returning false stops the visit. iniFirstOfItsName is true for the first header and false for a later one whose name differs only in case.